The scenario runner's value command and the start-up test helper each decide separately how a control's shown value is read. The two copies can drift apart. They should share one definition, so a scenario and a test always report the same value for the same control, with lists still refused.

Today the scenario command that prints a control's value holds its own generic lambda over the ControlRef variant. It branches with if constexpr on TextBox, Label, Window, CheckBox and OptionButton, and the final else throws "is a list: use list". The start-up test's TextOf carries almost the same lambda, with the branches in another order and "<list>" in place of the throw. Nothing forces the two to stay in step. A new control kind falls silently into the else branch, so it gets treated as a list. I put one function beside ControlRegistry that returns an optional string, with nullopt meaning a list. Each caller keeps its own reaction: the scenario throws, and the test uses value_or. I write the function as a visitor with one overload per pointer type, not as an if-constexpr chain. That way a new variant member fails to compile until someone decides how it is shown.

With the lambda gone, this file no longer needs type_traits. The test helper has to switch over to the shared function. A test should pin down each kind's output: the text for a text box, the caption for labels and windows, the check box value, "1" or "0" for an option, and a refusal for lists.